When the Find Question dialog opens, it comes prefilled with the last search. Today that text is not ready to be replaced: the field is not reliably focused with the old text selected, so typing adds to it. Opening the dialog and typing should start a fresh search right away.

The dialog already restores the last find record, meaning both the location (such as the shortcut search) and the text. An existing test checks that the last search is reused and that the new one is kept. What nobody pins down is the state of the line edit once the window is active. If the text is set without focus and selection, a keystroke appends to it, so "G" becomes "GB" and the campaign list filters on the wrong thing. The fix belongs in the dialog's setup. After the record is loaded, the edit should take focus and select all its text, so that the first keystroke replaces the old search.

The test sets the record to the shortcut location with "G", opens the dialog, activates it and waits for it to become the active window. It then checks three things: the focus widget is the edit, the selected text is "G", and typing "B" leaves the text as "B". The campaign list should then show only BRAND, which proves the filter follows the replaced text.